When an initial value lies outside its defined range but the run goes on, either because the value is moved into range or because the range is ignored for a continued run, only a warning is reported. The out-of-range value and its outcome should both be reported as errors, each in its own message, even when the calculation continues.

Today checkRanges builds one line saying the initial value is not in the defined range. If the row ends the calculation, that line goes out alone at kMessageError. If the value is moved into range or the row is a kInitialContinue row, the outcome text ("Moving into range." or "Ignoring the range for continue simulation.") is appended to the same buffer and the whole line goes out at kMessageWarning. I want the range message always said as an error, right away, and the outcome said as a second error message. That way the snprintf length bookkeeping and the appending go away. A row that cannot be fixed still returns false after the single range error.

The InitialValues test currently looks for the single call holding the range text and checks its level against c.result. It should instead count every call that holds the range text or the case's outcome text. Each of these calls must be kMessageError. There should be two when an outcome text exists and one when it does not. The velkrun report test for a continued state also needs to expect two error blocks instead of one warning. Its name and comment change too.